When a relay's results are written, staff texts containing double or single quotes, backslashes, commas or parentheses (surnames like Д"Арк'о, job titles with a backslash, hit lists) must land in the Result table exactly as typed. Otherwise results get lost or mangled. I want this behaviour pinned down by a test so it stays that way.

WriteRelayResults writes one Result row per staff item. It probably builds the insert as a text statement, with names, job titles and the serialized hit list spliced in. A surname with " and ', or a title with a backslash, can then break the statement or get altered on the way in. The fix is to bind every value of the row as a parameter instead of escaping each text. Escaping would need quoting rules for every field and would be easy to miss for new columns. Binding covers all of them at once, including the hit-target string, the StartTime and an empty value.

The test I need uses a two-person session. The first item gets a tricky surname, a job title with a backslash and parentheses, two hit targets, rmMiddle and a concrete start time. The second keeps its defaults but has an unknown rank name. It checks that both rows come back verbatim, that the hit list reads "1:2,10";"3:1,5", that StartTime is stored as "2025-03-20 12:05:07", and that Completed is still "0".